Right now the sequence-checking and site-finding passes always write straight to the console and the output file, and they always fill the global population. That means a command-line run has to bind and silence the sinks and close the output file by hand. Each pass should take the sample it works on and the place it reports to, so that the dialogue and other callers can choose both.

The benchmark's Run helper calls Verifysequences and Findsegsites with only a Sequencesource. Both passes reach the global Pop on their own, and they echo what they read to Console and Outfile. Nextseq is one example: it echoes each byte of a sequence name through a local Echo. I am changing the passes to take the population and a reporter, so every caller has to pass them. Here I build a Dialogueprinter over Console and Outfile and pass Pop along with it. That keeps the benchmark printing what the dialogue prints and keeps it using the same shared store.

I create the printer before the try block and pass that same printer to both passes, so verification and site-finding report through one object. A Fatalerror refusal is still caught and its message is stored through Assignbounded, as it is now. A benchmark should show that its timings stay about the same. The tests that matter are elsewhere. A refusal message must still read "Halvik ... in <name>", or just "Halvik ..." when it ends with a full stop. When a file changed partway through, the name read so far must still reach the reporter before Raisechanged throws.